Several sources in the reports area no longer match the project's formatting style. Many lines run past the column limit, and some short functions are written with their body on the same line as the signature. This dialog has both problems: a long window-flags call, long string literals, a long connect call, and one-line bodies for editsReports and txtInizioExit. Bring the file into line with the style so a formatting check passes and diffs stay readable. Nothing the user sees may change, including the tooltip, accessible name and warning texts.

The numbering dialog works, but its layout is out of step with the rest of the code. The LeaveFilter constructor puts its signature and member initialisers on one long line. The setWindowFlags call runs all four flags together. The chkTipo construction, the btnApplica connect and the chkTipo->setChecked call inside FormShow are each a single overlong line. editsReports and txtInizioExit have their whole body on the signature line. The explanation text for imgLogo and the warning in btnApplicaClick are split into string pieces, but the pieces are still too wide for the limit.

The cause is a style rule, not a bug. The neighbouring dialogs, the calendar and logo forms among them, have the same patterns: long window-flag calls, and in the logo form one-line slot bodies. So this is one reformatting pass over the reports area, and this file is one part of it. I want every file to come out the same way, which means running the formatter rather than hand-editing only the worst lines.

I could mark these blocks to be skipped by the formatter, or raise the column limit. Both would leave the codebase inconsistent and let the next edit reintroduce the drift. Reformatting to the style is mechanical and carries no risk to behaviour. The constructor initialiser moves to its own line starting with the colon. The flag list breaks after an operator and continues aligned under the first flag. Overlong calls break after an argument. Function bodies move onto their own lines.

The one place that needs care is the string literals. Adjacent literals are joined at compile time, so cutting a sentence in a new place only matters if a space goes missing or doubles at a cut. The explanation sentence is now cut into four pieces instead of two. I need to check that each piece except the last ends with exactly one space, so the joined text still reads "avviare la numerazione automatica dei documenti da un numero superiore a 1. La numerazione automatica funziona soltanto se si preme Nuovo prima di compilare il documento." The warning keeps its existing pieces and only moves onto a new line after the this argument, so its text, including the "\n\r\n\r" sequence, is unchanged. The checkbox caption is a single literal that only moves.

Alongside this, the other report forms get the same treatment. The file that builds the main reports window also gains new includes for another reports form, command keys and QPointer. Those are real changes with their own purpose and need their own review; they are not part of the formatting work here. The LeaveFilter behaviour, the guarded wrapper around btnApplicaClick, the IniError handling and setFixedSize(sizeHint()) must all stay exactly as they are.

A test should confirm that nothing observable moved. The imgLogo tooltip and accessible name must equal the full explanation sentence, with single spaces at every point where the literal was cut. The warning shown when saving the settings fails must have the same text as before. FormShow must still load the start number and the year-suffix checkbox from the settings file when the dialog edits reports. A formatter dry run over the changed files should report no differences, so the style cannot silently drift again.